The main window has no way to print the active graph window. Print, Print Preview and Print Setup should work from the main frame, and the chosen paper and orientation should carry over between uses. Users need to get graphs and their tables onto paper.

The main frame already tracks a print preview state through EnterPrintPreview, LeavePrintPreview and IsInPrintPreview. The view interface is gaining PrintDocument, BeginPrintPreview and EndPrintPreview, but nothing on the frame reaches them for the active graph window. I am adding OnFilePrint, OnFilePrintPreview and OnFilePrintSetup, and a BindPrintCommands step called from the constructor alongside the other Bind methods. The frame will hold one QPrinter in a unique_ptr, exposed through Printer(). Keeping a single printer, rather than creating one for each command, is what lets paper size and orientation chosen in Print Setup persist into later prints and previews. The header needs only a forward declaration of QPrinter. The .cpp includes it. The commands require right (3,3). They should do nothing sensible when no graph window is active.

The preview path has to bracket the dialog with BeginPrintPreview and EndPrintPreview so the view's print state returns to none afterwards. The mock view logs "print <title>", "preview begin" and "preview end". Frame tests should check that the child frame's title is passed through and that begin and end come in pairs. On the view side, a test checks that the preview shows every page, matching LastPage.